The plug-ins' shared About dialog can show only a description, a version, the fixed notice and contact lines, and at most one further credits line. Some plug-ins need several extra credits lines. Some also need a longer text kept as a "TEXT" resource in their own module, shown in the dialog's text control. When that resource is missing, the dialog should say "No info available." rather than stay blank. Plug-ins that use neither should look exactly as they do today.

Right now ShowAboutDialog passes the AboutTexts pointer straight through as the fill context. FillCredits casts it back and builds the credits text from the description, version, notice, contact and the optional extraLine. It has no way to reach the module handle, so it cannot load anything from the plug-in's resources. I want to keep ShowInformationDialog's generic callback-plus-context signature. So I will bundle the instance and the texts into a small struct on the caller's stack. It lives for the whole modal call, so a pointer to it stays valid. I will not add a parameter just for About.

The texts gain one field, and extraLine is renamed to extra_lines, because it may now hold several lines broken by "\r\n". It is still appended once after the contact line. The new text_resource defaults to 0, which means IDC_ABOUT_TEXT is left alone. That keeps existing callers unchanged, apart from any that set extraLine by name, and those still need a look.

Loading goes through FindResourceA with type "TEXT", then LoadResource and LockResource. A null result at any step falls back to "No info available.". Resource data is not zero-terminated, so I will build the string from the pointer and SizeofResource, never from strlen. Tests should check three things: a plug-in with a TEXT resource shows its exact contents, a missing id shows the fallback text, and a plug-in with text_resource 0 still gets its credits prefix as today.